Resolving an insert's block by name scans the whole BLOCKS section every time, so drawings with many blocks and many inserts load in roughly quadratic time. Lookup should become fast while returning exactly what it returns today: the first block of that exact name, or null. A BLOCKS section that is read and then destroyed must not leave stale results behind.

Today FindBlock fetches the tkBlocks group through GetTable and walks its Entities from the start, returning the first entity that is a Block whose Name equals the requested name. Every insert resolved pays that full scan. Since blocks are only appended to the section while a file is read, I can keep a name-to-block map on the converter along with a count of how many entities it has covered. Each lookup first indexes any entities appended since the last call, then does a map lookup. Using emplace keeps the first block of a name, so duplicates still resolve to the earliest one, as before. Non-Block entities are skipped but still counted. FindBlock is const, so the member has to be mutable in the header. The map is keyed by std::string, and lookups build one from the string_view.

The awkward case is when the section is replaced. A BLOCKS section nested inside an insert's children can take the slot while it is read, then be refused and destroyed, and a later BLOCKS section takes over. I clear the index whenever the covered count exceeds the section's current size. Tests should check that the first duplicate wins, and that after such a destroyed section an insert resolves to the later section's Q and gets that block's box.